The roster view is an empty grey panel. Opening or creating a roster shows no staff list and no month grid. There is no date picker, no duty legend and no comment field. Right-clicking a cell does nothing, and the person-column setting command is never handled. The view should show the usual monthly sheet: a strip of controls across the top and a grid of numbered staff rows below it, with names and one column per day. It should load from the open document without marking it modified. Until this works, the program cannot be used for rostering at all.

Right now CZelView's constructor only sets a button-coloured background. OnInitialUpdate is empty. OnCommand and OnUpdateCommand return false for every id. The document's record is never read and nothing is drawn, so the whole display side of the view is missing. I also need to route the grid's notices and the controls' posted messages back to the view. The loading and notice handlers (staff rows, underlines, comment, duty lists, date change) can go in a companion source file. This file takes construction, layout, first-time setup and command dispatch.

The layout is a fixed-height strip of controls at the top, using kStripHeight, with a CCellGrid filling the rest. The grid is created in the constructor so it exists before any resize. resizeEvent sets its geometry again and raises it. If the window is shorter than the strip, I clamp the grid height to zero instead of letting it go negative, and the strip keeps its full height. The grid has 81 rows, a header plus 80 staff rows, and 33 columns: number, name and 31 days. The number and name columns are fixed. The name column is 1100 wide and each day column is 700. Rows 1 to 80 get their number text. A blue bottom border on row 40 marks the page break of the monthly print, which is 40 staff rows a page. The underline loader must skip row 40 so it does not wipe that line. Until a real date arrives, the day headers hold placeholder captions, all marked as Sunday.

OnInitialUpdate may run more than once, for example on a new or reopened document. Creating the date selector, legend, comment box, grid setup and IME attach again would stack duplicate controls, so I guard all of that with m_bInitialized. The per-document work runs every time: reset m_bPersonColumn, set two fixed columns, rebuild the duty lists, load the staff rows, set the date, load the comment and load the underlines. An empty stored date means today, through OnNow. Otherwise the stored text is used. Loading the underlines calls SetModifiedFlag(TRUE) as a side effect, so the last step must clear the flag. Otherwise every freshly opened file would count as changed.

For the day headers, I could call OnDateChanged directly. Instead I post WM_USER_SELCHANGE to myself, so the first load goes through the same customEvent path the date selector uses when the user changes the month. customEvent handles that message and WM_USER_TEXTCHANGE for the comment, and passes every event of another type on to QWidget. This means the headers are correct only once the event queue has run, and a test has to process events before checking them.

The cell popup menu comes from the resource table. Its triggered actions go into OnCommand using the id stored in each action's data, so menu items and main-menu commands share one dispatcher. For now OnCommand and OnUpdateCommand handle only ID_PERSON_COLUMN_SETTING and return false otherwise, so unknown ids still reach other handlers. The constructor also resets g_nCopyRowSpan and g_nCopyColSpan to -1, so a new view never starts with a copy span left over from an earlier one.

Tests should check these points. The document is unmodified right after OnInitialUpdate. Row 40 keeps its blue border after underlines load. A record with no date shows the current month once events are processed. A second OnInitialUpdate creates no extra controls. The grid height never goes below zero when the view is shrunk under the strip height.